The test suite checks the restricted expression evaluator in two separate halves. Expressions it should accept are only checked for their numeric result. Expressions it should reject are also checked for side effects: the evaluator must not close the window or leave a global `width` behind. Accepted expressions are never checked for side effects, though they run the same code and could leak just as easily. I want every case, accepted or rejected, to face the same checks, with one table listing what each expression should evaluate to, and no duplicated test scaffolding.

Right now `accepted()` fetches an expression and a double. It calls `evaluate(expression)`, or `evaluate(QJSValue(expected))` when the expression is empty, and compares the number with `qFuzzyCompare`. `rejected()` fetches an expression and a scope name and calls `evaluate(expression, scope)`. It asserts the result is undefined. It then runs the after-the-fact checks: `m_engine.evaluate("closed + (typeof width) + scope.width")` must give "0undefined1900", followed by a loop over values such as "null", "true", "NaN", "Infinity" and "new Number(3)". Those checks only guard rejections. An expression like "width + height - mainWindow.width…" reads the window and the scope, and nothing confirms it leaves them alone.

I could copy the trace assertions into `accepted()`. That would duplicate a block that has to stay in step, and the next assertion someone adds would probably land in only one of the two. A single data-driven test with one body is cleaner. Each row then says what the evaluator gives and nothing more. The trailing checks apply to every row automatically.

The columns become expression, scope and expected. Undefined is not a double, so I use NaN as the marker for "should be undefined". No accepted row expects NaN, and the evaluator treats a NaN result as not understood anyway, judging by the "NaN" value in the trailing loop. That makes the convention unambiguous. The comparison branches on `qIsNaN(expected)`: undefined is required for NaN, a fuzzy numeric match otherwise. The failure message still prints `result.toString()`. Two small lambdas, `accepted` and `rejected`, keep the rows as readable as before. `rejected` keeps its default scope of "scope" so the three scope-specific rows ("no scope", "width as an object", "a getter that throws") can still override it. `accepted` always passes "scope".

One behavioural shift matters. Accepted expressions used to go through `evaluate(expression)` with no scope argument. Now they go through `evaluate(expression, scope)` with "scope". The "scene sizes" row expects `width` to be 1900, and the trace check expects `scope.width` to be 1900. So the test scope should supply the same values the default did, but I need to confirm the helper's default matches before trusting the row. The empty-expression row keeps `evaluate(QJSValue(expected))`, which takes no scope, because that form tests a plain number passing through rather than text being parsed.

There are edge cases in the comparison. `qFuzzyCompare` is unreliable when the expected value is zero. No current accepted row expects zero, but a future one would need an offset or a different check. The limit rows, nested to 32 and 511 additions, sit in the same table as their over-limit counterparts at 33 nesting levels and 600 additions. The boundary is now visible in one place. The header comment for the new test says undefined covers everything the evaluator does not understand and that it leaves no trace. That states the contract in words next to the rows that pin it down.

What the merged test has to establish: each accepted row yields its number against the test scope, each rejected row yields undefined, and after every row, either kind, nothing is closed, `typeof width` is still undefined globally, and `scope.width` is still 1900. The remaining loop also runs for every row. Nothing else in the file should refer to the old `accepted` or `rejected` slots, but I'll search to be sure. QtTest picks slots up by name, so renaming is otherwise harmless.